Each imperative (singular and plural) is built by computing the "2s" present again, even though the text writer already keeps that present, or the "s" present for non-reflexive verbs, for the participles and the log. That is wasted work. The imperative should come from the present already kept, with identical output, including for "zijn" and reflexive verbs.

Right now the private gebWith(plural, result) runs tegenw for "2s" into result and then turns that present into the imperative. It also handles the "zijn" case, where "ben(" becomes "wees(". Both geb overloads go through it, so DutchTexts::make recomputes the present for every imperative slot. The fix is to split the step. I add a const, public gebFromPresent(bool plural, std::string& result) that works only from a present already in result. The two geb overloads call tegenw and then this. DutchTexts can copy its kept present into the text and call it directly.

The edge case is reflexive verbs. Their "2s" present has the pronoun "je" in it, and the "s" present probably does not match. So make has to use tegenw("2s") when bZich is set and the "s" text otherwise. I am also making it const, since it does not rebuild anything. The tests should check the singular and plural imperatives per entry for schamen, lopen, wassen, weglopen, zijn and schrijven. That way a kept present never crosses over into the next entry.